Database files the program opens may come from outside, such as a backup or a copy put in place of the database, yet today they are trusted as if the program had made them. A trigger inside such a file could quietly change or delete what a save writes while the save still reports success. A failed commit also loses SQLite's own error code, so its message is vague. Files should be opened with SQLite's protections on, and files with foreign triggers should not be written to. The store should also be able to check a file is intact, tell whether it is encrypted, and report which tables cannot be written.

Right now `connect` only checks that there is a handle and registers the val() function. It applies none of SQLite's defensive settings. When `checkTables` opens a file read-write, it adds any missing indexes and never looks for triggers. `statementFailure` sees only the `QSqlError` and returns `reasonText`. A failed commit arrives without a native code, so the extended code that the connection still holds is lost. I'll add a static `guard(sqlite3*)` that `connect` runs before registering val(). It sets defensive mode, turns trusted schema off, disables the FTS3 tokenizer and turns on `cell_size_check`. If any of these fails, the open fails as an unusable engine.

For triggers, the program makes none of its own. I'd rather refuse a writable open than drop them, because changing someone's file behind their back is worse. A read-only open still works. `refuseTriggers` names the first trigger and its table in the message. The interface also gains `checkIntact`, `encrypted` and `tablesNotWritable`, and `statementFailure` takes the statement's SQL. That means the server store and every caller change as well, and the new methods still need bodies in the source. Tests should cover these cases:
- A read-write open of a file with a trigger is refused with that message.
- A read-only open of the same file succeeds.
- A failed commit reports the reason from the connection's extended SQLite code.